Converting values to text only handles bool, int, unsigned short, unsigned int and integer points, sizes and rects. Floats, doubles, 64-bit integers and float points cannot be turned into strings. They should convert cleanly, with compact, readable output for floating point.

Right now there are fixed overloads of to_string: one for bool, three for int, unsigned short and unsigned int that just forward to std::to_string, and others for integer TPoint, TSize and TRect. A uint64_t or a float has no overload of its own. At best it gets an implicit conversion that may be ambiguous or may narrow, so checked_cast to std::string does not serve these types. I could add one overload per type. Instead I'll drop the three integer overloads and put two templates in the header. One is constrained on std::integral excluding bool, so bool still goes to its own "true"/"false" overload. The other is constrained on std::floating_point and formats with fmt's {:g}, which gives 6 significant digits and no trailing zeros, so 0.1f prints "0.1" and not "0.100000". I'll also add a TPoint<float> overload that uses {:g} for each coordinate.

The header comment needs updating to describe this formatting. Tests should cover a value past 32 bits (1<<40) and 0.1f giving "0.1". They should also check that 1234567.0 gives "1.23457e+06", which shows the switch to exponent form, and that PointF(1.5f, -0.25f) gives "1.5 -0.25". The existing bool and int cases must still pass.